When a text import is saved into a table that already exists, the user is asked twice whether to overwrite it. The save dialog asks, and then the import asks its own Overwrite/Append/Cancel question. Only the import's question should appear, because it is the one that offers appending. The test suite should pin this down. The title used for messages should come from one shared place.

At the moment ImportAddressText calls Ui().SaveFileName with the proposed table name and a DBF filter. It passes nothing about overwriting, so the save dialog probably uses its default confirmation for an existing file. After that, the import asks its own three-way question about the existing table: overwrite, append, or leave it alone. That is a doubled prompt, and the first one also makes appending look like a destructive choice. I will pass OverwritePrompt::DontAsk to SaveFileName, with a comment saying the import asks instead. Letting the save dialog ask and dropping the import's question is not an option, because the dialog cannot offer append.

Separately, the title comes from QGuiApplication::applicationDisplayName() in several places. I will route these through ApplicationTitle() from platform/application.h, both here and in the transfer progress dialog. In the tests, the import test should assert that the second recorded question, the save request, carries OverwritePrompt::DontAsk, alongside the existing checks on the proposed path and the "Import Done." message. The expected titles in both tests should compare against ApplicationTitle() rather than the QApplication call, so test and code agree on where the title comes from. The existing-table test still checks each button's trail and record count, and that cancelling leaves the file bytes unchanged. The scripted UI probably needs to record the prompt argument; that still needs a look.